When several hosts drive editions at once, a SETDEVICE from one host changes the printer used by every host: only the last host's choice counts. Each host's edition should print on the printer that host chose. A printer that is missing should never silently fall back to another.

Today the Conversation record holds only a `choixImprimante` flag. fm_Commande_SetDevice clears that flag on every conversation, sets it on the current host, and calls fa_Imp_Choisir_imprimante, which writes the chosen printer straight into frmApercu's shared x_Device. The printer is therefore global state, and the last SETDEVICE wins for every host. I replace the flag with a `imprimante` string in the host's own record. It holds "" for the system default, "?" when nothing matched, or a printer's name. A second string, `imprimanteDemandee`, keeps the name the host asked for, so that a later trace can say which printer was missing.

fa_Imp_Choisir_imprimante already works out this value, so I split the matching into fa_Imp_Imprimante_du_motif, which returns the choice without storing it. STARTPRINT then arms the job from the host's record. Edge cases: a named printer that has gone since SETDEVICE; "?" when nobody can answer the printer dialog; a print server that does not answer, where nothing can be said. A test should run two hosts with different SETDEVICE choices, interleaved, and check that each edition prints on its own host's printer.